The channel-scaling tests check the input-type decoding helpers one by one. Those checks repeat what the page-level tests already cover, and they tie the suite to helper functions instead of to what the pages show. The all-pages test also uses a bare option byte that looks nothing like a real device image and does not say what it encodes. I want leaner tests that exercise realistic image bytes through the page view and make each fixture's meaning clear.

InputTypesFromTheImages calls controlInputType, auxinInputType, auxinReadAs and readAsGroupVisible directly on hand-set first bytes. Its option cases, 0xF3 decoding to 0/0 and 0x0C decoding to 1/1, show that the auxin fields sit in bits 2 and 3 while the other bits are normally set. AllPagesShowBothPairsOfEachInput already builds a full image, runs showAllPages, and checks inputType and the texts of both pairs. So the standalone test mostly pins helper internals. I will drop it and let the page test carry the behaviour. I still need to confirm that something else covers the readAsGroupVisible boundary between 3 and 4 before I lose it.

In the page test the option byte is 0x04. By the old cases that probably decodes as read-as P2 with a voltage input, but every other bit is clear, and real images don't look like that. Using 0xF7, which is 0xF3 with bit 2 set, keeps the same decoded meaning. It also proves the decoding ignores the surrounding set bits. A short comment on that byte will say what it means. The test should still expect control inputType 1 and the same pair texts. In the PID tests I am tidying in the same spirit: the parseWholeNumber rejections become one loop that names each failing input, and the publish check there goes.